Opening a workspace that holds database layers whose server cannot be reached stalls on each such layer in turn, with no progress shown and no way to cancel. The dead server is also reported once per layer. The user should see one progress window with Cancel, wait for a dead server only once, and get one message per unreached server that names its layers.

At present, CMUIMap::LoadWorkspace calls OpenWorkspaceTableLayer for each table row, and each call connects on its own. A server that does not answer costs a full connect timeout for every layer it holds, nothing on screen lets the user stop it, and every failure adds its own entry to problems. The fix belongs in the model. The new TableReopening remembers the unreached servers across one reading and collects their layers, and its Problems() gives one message per server. Because the model cannot create a window, the map header's CMapDialogHooks needs a serverWait hook that returns a std::unique_ptr<CServerWait> for a parent window. The header has to forward-declare CServerWait and include <memory>. The dialogs side installs the hook with a CServerWaitWindow titled "Opening".

LoadWorkspace creates the window lazily, at the first database layer, so a workspace without such layers shows no window. It resets the window after the rows, including the path where a CSQLiteException was caught, and only then appends reopening.Problems(). An empty problem from the model is skipped. If the hook is unset, the wait pointer stays null and the waits happen without showing anything. Tests should pin down three things: two layers on one dead server give a single connect attempt and one message naming both layers; a cancelled connection is not retried for that server's other layers; and a workspace with no database layers never calls the hook.